Several loader test files, including the one covering the TGA, DDS and BGRA loaders, have many lines far longer than the rest of the codebase allows. Examples are packed one-line lambdas in the refusal-case tables, long `ASSERT_EQ`/`EXPECT_EQ` calls, and `if`/`else` chains squeezed onto single lines. They are hard to read and review side by side, and they trip the project's formatting conventions. The tests should be laid out the way the project's formatter would lay them out. Every test must keep doing exactly what it does today, with no change to any expectation, input or case.

The test file builds small TGA, DDS and BGRA images in memory and checks what the loaders make of them. Its logic is fine, but much of it sits on very long lines. The 16-bit branch of `Element` packs the whole 5-5-5 computation into one statement. `Expected` puts its three-way `if`/`else if`/`else` on three dense lines. The case tables in `RefusesWhatItCannotTake` for both TGA and DDS hold lambdas with as many as five assignments on a single line, such as "16-bit indices" and "8-bit RGB". Several assertions also run well past the width the rest of the code keeps to, among them the run-length TGA check, the DDS one-byte-short refusal, the 5-6-5 pixel expectation and the oversized BGRA check.

The cause is simple. These tests were probably written without the project's formatter being run over them. The sibling test files for the loader chain, BMP and GDI DIBs show the same symptoms: long `MakeBmpFile`, `ReadImageToGraphImage` and `cases.push_back` calls, and aggregate initialisers crammed together. So this is one formatting pass across the test sources, not a fix for a single file.

I want the formatter's output, not hand wrapping. Hand-breaking lines would be quicker in places, but it would drift from what the tool produces. The next person to run it would then get a noisy, unrelated reflow. Running the formatter makes the result reproducible. It also decides the awkward cases consistently. Multi-statement lambdas inside brace-initialised `Case` entries become blocks, one statement per line, with the closing brace tucked under the entry. Single-statement lambdas such as `s.xOrigin = 1;` stay on one line. A long `SCOPED_TRACE(testing::Message() << ...)` breaks before the stream chain. The brace-less `if`/`else` chain in `Expected` puts each body on its own indented line. A range-`for` over an initialiser list of two `MakeBgraFile` results breaks after the colon.

The edge cases I care about are the ones where reflow might change meaning or lose information. Trailing comments such as "5-bit 16 reads as 131" and "low byte is noise" must stay attached to the statements they explain. Where a statement moves onto its own line, the comment moves with it. The `if`/`else` chain without braces must keep its pairing. Splitting bodies onto separate lines does not change which `else` binds where, but I will read it once to be sure. The string literal with embedded NULs in the "a format code as fourCC" case must not be touched. Nothing may be added to or dropped from the case tables: every name, lambda body and byte value stays as it is, in the same order.

Nothing outside the test sources needs to change for this. The loaders themselves, the file-building helpers such as `MakeTgaFile`, `MakeDdsFile` and `MakeBgraFile`, and the heap-tracking checks are unaffected. If the project keeps a formatter configuration, it should be the one applied. I still need to confirm it is picked up for the test directory rather than falling back to a default style.

No new test is called for, because the point is that behaviour is unchanged. What pins that down is that the existing loader tests still build and pass with identical expectations. A second run of the formatter over these files should produce no further edits. That is the real check that the layout matches the tool and will not churn again.